Each POP3 job in the session (listing, matching, deletion) ends in its own way. It takes a private completion callback, aborts the whole session directly when something goes wrong, and finds out whether it is still alive by comparing the connection's generation counter before and after every command it writes. Because of this, the session cannot chain jobs in a uniform way. The listing job's end-of-list bookkeeping also lives outside the job. Each job should report one outcome, completed or failed with a failure, through one common channel. The session can then run jobs in sequence and stop a run cleanly when a job fails.

At present ListingJob takes a `std::function<void(qint32)> done` in its constructor and keeps it as `done_`. When Refill sees that the end of the list is known and nothing is awaiting a reply, it sets `finished_` and calls `done_(endOfList_)`, and the caller does the rest. Errors go straight to `session_.Abort(...)`. This happens in ListingFault, in TableFull, and in the server-trouble and TOP-refused branches of HandleTopReply. The job cannot observe an abort directly, so Refill and HandleScanListing record `connection_.Generation()` and bail out if it has changed, because a command refused on write ends the session. Refill also checks `finished_` and whether the phase is still Listing.

I want every job to report its end through the base class. The session's new runner starts each job with a continuation and reacts to a JobOutcome: a failure ends the run, and a completion starts the next job in the chain. So ListingJob loses its callback. The entry point becomes `Begin`, presumably because the base `Start` now takes the continuation and calls into it. Failures go through `Fail(...)`, and success goes through `Finished(JobOutcome::Completed())`. Every generation snapshot becomes an `Ended()` check. That is the simpler test, and it also covers the job's own completion or failure, so `finished_` and the phase comparison at the top of Refill are no longer needed. I still need to check that a connection-level failure, which the session now turns into `StopRun(JobOutcome::Failed(...))`, actually makes `Ended()` true for the running job. Otherwise the loops could keep issuing commands after the transport has failed.

Keeping the generation counter alongside `Ended()` is one option, but it would leave two notions of "stopped" that can drift apart. Another option is to keep a per-job callback and have the session wrap it. That would still let each job invent its own ending, which is exactly what keeps the chain from being generic. Since the listing result already goes into `ids_` and the session table, the job needs no payload in its outcome. Its final bookkeeping moves into a new `Complete()`. It sets the phase back to Ready, sets the step to the List command code, records `endOfList_` as the current message, logs the note that the `-ERR` at the end of the list is no error, and sets the "Konto komplett eingelesen" status. Only then does it report completion. This bookkeeping probably used to live in the session's callback, so I have to remove it there to avoid doing it twice.

Edge cases matter mainly in the loops. In the non-pipelined loop, IssueNextListingCommand can end the job when a write is refused, and in the pipelined loop IssueTop can do the same. Each loop condition therefore re-tests `!Ended()` on every iteration. The final completion test also requires `!Ended()`, so a failed job never reports success as well. In HandleScanListing, AddListedMessage can fail through TableFull partway through the sizes. The bad-line fault must then be skipped, and `endOfList_` must not be set afterward. `ShowRowCount` still runs in either case, as it does today.

Other files change in the same way. DeletionJob and MatchingJob lose their callbacks and switch to `Begin`, `Fail` and `Ended()`. DeletionJob now sets its own status text and its current message. MatchingJob writes into a shared DeletionMatch that it clears on Begin. The session gains RunChain and JobFinished, which ignores an outcome from a job that is no longer the current one. The job header also needs its constructor and members updated.

Tests should cover several cases. A listing that reaches its end reports Completed exactly once and leaves the phase Ready with the current message equal to the end of the list. A bad scan line, or an overflowing table, reports the matching failure kind and never completes. A TOP reply showing server trouble fails with ServerTroubleListing. A refused write during Refill stops further TOP commands and also prevents completion.